Date ranges written with a dash are read wrongly. In «Dịp nghỉ lễ 30/4 - 1/5» only the first date is read as a date. The second comes out as a fraction, «một phần năm», and the dash is dropped. The tight form «30/12-1/1» is not read as dates at all. A dash between two dates should be read as "đến", just as the word itself would be. Spacing, hyphen versus en dash, a time word after the dash, and a year on the second date should not change this. Fraction ranges such as «1/3 - 1/2 số hộ» must still read as fractions.

Today read_short_dates builds a chain from a DATE_ITEM, optionally after a time word or từ/đến/tới/trước/sau. Further items join it only through "và", "đến" or "tới", with an optional "ngày" or "mùng" after the joiner. «lễ 30/4 - 1/5» therefore gives two separate matches. The first is dated by "lễ". The second has nothing before it, so it stays a fraction. The chain also carries nothing that tells the reader a dash should become a word, so the dash is simply lost in the output.

The tight form fails even earlier, inside DATE_ITEM. The no-year branch ends with a negative lookahead that rejects [.,-] followed by a digit. That rule is there so that things like «3/5-6» are not taken as dates. It also means «30/12» directly followed by «-1/1» never matches as an item. I can't simply drop the hyphen from the lookahead. Instead, a hyphen followed by a digit stays blocked unless what follows looks like the start of another day/month, meaning one or two digits and then a slash and a digit. The comma and period cases stay as they are.

In the chain I add a dash (hyphen or en dash, any spacing around it) as a joiner next to the three words. I also widen the optional word after a joiner to include sáng, trưa, chiều, tối and đêm, so «sáng 1/5 – chiều 3/5» holds together. The `dated` check looks at the text after the first item for "ngày" and "mùng". It should also accept those time words, the same ones the joiner now admits. The day-past-month rule currently applies after "đến" or "tới". It should also apply after a dash, because «hội hoa 20/11 - 25/11» is a date range by the same reasoning that makes «đến 25/11» one.

Turning the dash into a word happens in the output loop. I rewrite the gap between two neighbouring items only when both parse as valid dates. Any dash in that gap becomes " đến ", and a "và" or "đến" gap passes through unchanged. Requiring both items to be valid keeps «Chiều 30/4 - 1/13» reading «một phần mười ba» after the date. The rewrite has to run before the `has_year` skip. A dated item with a year still gets its joiner, and the item itself is left for the later year-aware reading. That should give «… đến ngày năm tháng hai năm …» for «28/1 - 5/2/2025», though I should confirm how that later pass actually phrases it.

The edge cases the tests need to cover are these. «Nghỉ từ ngày 3-5/2» must still read as a span of days in one month, since the inner hyphen belongs to the item's own span form. «1/3 - 1/2 số hộ», with or without "Từ", must still read as two fractions: nothing dates the chain, and no day is larger than its month. «Chiều 30/4 - 5 người» must leave the 5 alone, because a bare number never continues the chain. I also want both dialects covered, both dash characters, a time word and "ngày" after the dash, and a year on one or both ends.

The chain repeats freely, so a long run of «1/1 - » dashes needs the same linear-time check that the «1/1 và » run already has. I also need to make sure the new lookahead, which looks ahead inside another lookahead, does not add backtracking. A full sample sentence with these forms belongs in the end-to-end syllable check too.